When a modal popup window is open, pressing Alt on its own, Alt+Enter or Alt+Space still gets through, so the owner form's menu bar or window menu can open underneath the popup. A modal popup should hold back these three from every window while still letting its controls receive other Alt combinations such as Alt+X or Alt+Down, plain Enter and Ctrl+Space, and it should stay open throughout. The non-modal behaviour, where only the Alt keys the popup accepts are let through, should not change. Tests should pin down both modes.

The key filter looks at the topmost open popup. For any key with Alt held and Ctrl not held, it swallows the key only when the popup is not modal (it doesn't capture focus, or its modal mode is off) and the popup doesn't accept that system key. For a modal popup the condition is never true, so every Alt key goes on, including the ones that make the main window activate its menu bar or show the window menu. There is a second gap: the press of the Alt key itself does not always report Alt among its modifiers, so testing only for ssAlt can miss it.

I want to treat a key as a system key when Ctrl is off and either Alt is in the shift state or the virtual key is VK_MENU. For non-modal popups I keep the existing rule unchanged. For modal popups I add a narrow drop of VK_MENU, VK_RETURN and VK_SPACE. I don't want to reuse AcceptsSysKey for the modal case, because that would drop every Alt combination the popup doesn't list, and Alt+X or Alt+Down are meant to reach the focused control. After this check, keys carry on to the existing hold-back and preview logic.

On the test side, the non-modal test's setup (creating a logging Target, opening with focus, waiting for activation, clearing the log) is needed again, so I'll move it into a fixture helper that returns the target. It has to use EXPECT rather than ASSERT, since gtest's ASSERT macros only work in functions returning void. The new test runs against the popup's default mode, which I expect to be modal with focus capture because the other test has to switch modal mode off explicitly. It presses and releases each key separately and checks the log per case.

The cases pin down several things. Bare Alt, Alt+Return and Alt+Space log nothing. Alt+X and Alt+Down log only the key with alt, which also shows that the synthesized Alt press in front of them is dropped. Plain Return is logged. Ctrl+Space logs the Control press and then Space, because without Alt these are not system keys. At the end the popup must still be open, so none of these keys closed it.